Displays that mix words with a formula, such as "Prob(first digit = d) = log(1 + 1/d)", are grouped as running text. A fraction set at the display's size gets split by line grouping: the numerator "1" ends up as its own short line above, and the denominator "d" stays in the worded line. When the worded line is translated, its formula moves with the words and the numerator and bar are left stranded. Such a worded line and its numerator should both be left untranslated and recorded as formula. Ordinary lines, exponents, and nearby words must stay unaffected.

Today the grouping runs join_display_pieces, which attaches pieces to display formulas. A worded line is not a display in that sense, so the lone numerator stays a separate line and goes on to translation, and so does the worded line. I want a pass that runs right after join_display_pieces and before trim_table_of_contents. It finds a short piece that belongs to a worded line's fraction, then records both lines' glyphs in the skipped list with reason "formula" and drops the lines. Leaving them intact is simpler and safer than trying to merge the pieces into the translated sentence.

The piece has to be recognised tightly. Its baseline must sit well off the worded line's baseline. TeX's display style puts numerators and denominators about 0.7 sizes away, while exponents sit closer, so I need a minimum shift (0.5 sizes). Beyond that, the piece must either stack over a glyph of the line that is lowered by at least as much, sharing half of the narrower one's width, or sit at a path bar placed at the line's axis, inside the line's extent, and short. A length cap keeps heading rules or table rules from qualifying. The line itself must contain a math-font glyph. Otherwise a plain sentence with something floating above it would be swallowed. The piece must also not be a word, so "where" above the line stays a normal line.

A header change is needed too: the declaration, documenting the bounds, plus an include of the segmentation header for SkippedGlyph. The keep-reasons header probably supplies the "formula" reason. The call is added to group_lines_in_scope with out.skipped.

The test should build the worded line from glyphs, with "d" in CMMI10 or CMR10 and optionally a lowered "d" under x=240, and put a "1" above it. Cases that must be kept: the numerator over the lowered denominator, and the numerator over a short bar at the axis inside the line. Cases that must be untouched: the piece beside the line's end, a rise of only 4 (exponent-like), a line with no math glyph, and a word over the line. For kept cases the lines vector empties and every skipped reason is "formula". Otherwise both lines remain and nothing is skipped.